Roster reading keeps its own table of the member names an admin entry may carry (name, steam, ip, admin, immunity) and where each value goes in the entry. Other parts of the roster code keep similar tables of the same fields. These copies can drift apart, so one file could accept a field that another does not know. The roster reader should take the known fields from the one shared list.

Right now RosterReader looks each member up in a file-local kMembers array of Member structs. Each struct pairs a name with a pointer to an optional string in EntryValues. The shared entry-values header already declares kEntryFields of EntryField with the same five names and member pointers. Separately, the roster-applying code keeps its own kGroupKinds table, which maps adminGroup and immunityGroup to catalogue kinds. EntryField is gaining a groupKind, so that table can go too. I'll drop kMembers and Member here. The lookup then runs through std::find_if over kEntryFields, matching on f.name. The value is stored through known->member instead of known->value. I won't add a groupKind check here, because the reader only needs the name and the member pointer.

Behaviour should stay the same. "key" is still handled apart from the table. "line" and "account" are still skipped. Any other name is still refused with the same "unknown member" message. The hasName tracking is unchanged. One thing to confirm is that the header with kEntryFields is reachable from this file's includes. A test should pin down that each of the five members lands in the right EntryValues slot. It should also check that an unknown member is still refused with the same text.